Generating the JPK_FA file in whole-month mode reads every invoice line of the month in a single statement and keeps all of them in memory until the file is written. For large months this uses a lot of memory, and the statement can be slow, because the database may drive the join from the small lookup tables instead of from the month's documents. The exemption bases are also still fetched one statement per exempt invoice. Whole-month mode should keep memory bounded and use few statements, and it must produce exactly the same file content as before.

Right now CreateJpkFa, under JpkReadStrategy::WholeMonth, calls QueryMonthInvoiceLines once. That fills one MonthInvoiceLines with the lines of every FS invoice of the month. The loop over invoices then looks up each documentId with Find. The whole month therefore sits in memory at once. The month statement also joins TOWARY, STAWKI_VAT and JEDNOSTKI straight onto the positions, and the optimiser can start from those small tables. QuerySalesInvoices runs one QueryExemptionBasis per exempt invoice, even in whole-month mode.

My plan is to replace the month read with QueryInvoiceLinesRange, which takes a range of DM_ID values and drives the query from DOKUMENTY_MAGAZYNOWE. The "+ 0" on the lookup join keys stops the optimiser from starting at the small tables. The command walks the invoices in list order, which is DM_NUMER order and not id order. When index i reaches sliceEnd, it grows a slice of consecutive invoices and tracks the smallest and largest documentId. Growth stops at 1000 invoices, or when adding the next id would push high minus low beyond 4000. The width check is done in int64_t to avoid overflow. Then one range query fills `slice`, and that replaces the previous slice's contents. I prefer this to splitting the id range into fixed blocks. Fixed blocks would not line up with the list order, so I would need to hold several blocks or re-query.

Edge cases. Ids are not monotonic in the list, so a range can cover documents of other slices. Those extras are simply fetched and ignored. An invoice whose lines are missing from the slice falls back to the cleared `lines` and contributes nothing, the same as the old Find miss. Each slice holds at least one invoice, so the loop always makes progress. For the exemption bases, QuerySalesInvoices gets a `wholeMonth` parameter that defaults to false. When it is set, MonthExemptionBases reads every basis in one statement, ordered so the texts come out as QueryExemptionBasis builds them. The header comment and MonthStatements need updating to match.

Tests should check that the range read returns only FS documents inside the id bounds, with each invoice's lines in PM_ID order and grossTotal equal to the per-document read. They should also check that the whole-month exemption bases equal the per-invoice ones for every invoice. The existing message count changes, because the query runs twice in that test.